Sensors that answer more slowly than their protocol's reply window are missed or found only after several sweeps. A command sent from the idle state can even be given a window shorter than the protocol's own. Late answers widen the probe window by a guess rather than by how late they actually were. Only ModBus asks a late-answering address again; OmniComm drops garbled answers. Users need a way to set a longer reply time-out for slow sensors, and to see how far the detection sweep has got, so that a slow sensor is found in the first sweep.

Today `armStateCheckTimer` gives a request the interval of the state it was sent from. A command issued from the idle entry therefore gets the idle interval as its reply window. Only a probe with `m_probeWindowMs` set gets something else. Nothing lets the user say "my sensors need longer than the protocol allows". A sensor that is present but slow looks absent until the pace margin happens to grow far enough. `noteLateAnswer()` takes no argument, so the engine widens the window without knowing how late the answer really was.

First, every request while `WaitingReply` should get the whole window: the probe window when one is set, otherwise `replyWindowMs()`. That is the larger of a new user time-out and the protocol's `WaitingReply` interval. `setReplyTimeoutMs` is the knob, with 0 keeping the protocol's own behaviour.

Second, to learn the actual lateness, I record on `m_clock` when each address was last probed, in `m_probeSentMs`, filled with -1 in the constructor. For that the base class needs to know a request's bus address, hence a `commandAddress` virtual that returns -1 by default. OmniComm reads it from `request[1]`. `noteLateAnswer(address)` can then widen by the real elapsed time. The default -1 keeps the old call valid for cases like OmniComm's CRC failure, where no timing is known.

The ask-again logic currently lives only in ModBus, in `m_askAgain` and `m_askedAtMarginMs`. I could copy it into OmniComm, but a shared `probeAgain` in the base is better. It keeps `m_probesAgain` and `m_askedAgainWindowMs`, and asks an address again only once the window has grown past the one it was last asked with. This keeps a persistently slow address from looping. `runIdleStep` then treats a queued re-probe as due at once, through `nextProbe`. `nextProbe` skips any probe whose address has meanwhile gained a sensor, which `commandSensor` tells me. `restartDetection` must clear both the queue and the per-address windows. In ModBus, a late level reply from an address that is already known is a reading, not a reason to probe again. I also add a `replyBegun` hook so a protocol can say the input already starts like the expected reply. Its exact use in the timeout path still needs a careful look. Exposing `sweepPosition` and `sweepLength` lets the UI show progress. They default to 0 of 0, and ModBus and OmniComm count from 1, so OmniComm adds one to its zero-based address.

Tests should pin down a few things. A command from idle gets at least `replyWindowMs()`. A sensor slower than the protocol window but within the set time-out is found in the first sweep. A late answer queues exactly one re-probe per window size. A re-probe for an address that now has a sensor is dropped. Restarting detection forgets pending re-probes. A CRC failure in OmniComm leads to a re-probe.